Numbers typed into the spin-box cells of the grids are not always stored exactly as typed. When a value has more decimals than the column or the cell shows, as with many values from the starter database (micro-element doses like 0,0215 or 0,00043, coefficients like 0,43643), the editor can round it. Values with up to 15 significant digits should be stored exactly. Input with two decimal separators should be refused. When input is refused, the message should quote the whole typed text, with a long paste cut short. This matters because dose and coefficient values feed directly into calculations.

Today the grid delegate sets the spin box's decimals when an editor opens. It takes the largest of the column's own decimals, the decimals its step needs, and the decimals of the cell's current value at 15 significant digits, capped at 20. That means a new value with more decimals than any of those depends on that count and can be rounded. For example, 0,0215 typed into a cell showing 0,865 in a column declared with two decimals. The count is the cause, so I want to drop it rather than tune it. The editor should only know whether integers alone are allowed, and otherwise take the number as typed. The decimals member of GridColumn and the place that sets it to 2 go away along with decimalsOf.

On commit, the delegate currently checks the refused input before calling interpretText. A click on another row can end the edit before the box has committed its text, so I call interpretText first and then let the box throw its own refusal, which showExceptionLater reports. I still need to check that the box builds the message from the whole text.

In this test I add rows with starter-database values, a 15-significant-digit number, and "1,2,3", which must be refused. For stored values I compare exactly with ==, not QCOMPARE's fuzzy compare, and print the value at 17 digits on failure. For refusals I expect the full message text with platform::quotedInput of the input. When the input contains a control character, it already shows as a blank in the box, so there I only check the message fragment and its length.